Starting the virtual camera "Orlenta Camera" today requires the user to open the window and trigger the installer by hand. I want a command-line option, `--install`, that starts the virtual camera (installs its daemon) as soon as the app comes up. This makes scripted setups and development runs work without clicking through the UI.

The entry point parses `--demo` into `AppOptions` and prints usage for `--help`/`-h`. At start-up the app only runs the pipeline and calls the installer's `checkStatus()` once the content is first shown. Nothing lets the user ask for `install()` up front. I'll add a boolean to `AppOptions` and parse `--install` into it beside `--demo`. I'll also document it in `printUsage` so `--help` stays accurate. The flag then has to reach the constructor, so `create` passes it through. A defaulted constructor parameter keeps other callers, probably tests, unchanged.

The install should run inside the first-shown callback, after `checkStatus()`. That way it happens on the main thread, once the window is visible, and after the status is known. Running it from `main` would be too early. Runs from the build tree also need the service pointed at the daemon in the build folder, so that path needs setting up too. A test should pin down that `--install` causes exactly one `install()` after `checkStatus()`, and none without the flag.